The main window currently builds the player's whole side of the game itself: the chat log, the sound cue routing, the client session and the board. Nothing else can hold a working game client without creating the window, and every caller has to pass in options, sound output and tally hooks piecemeal. We want the game client to exist on its own and be handed to the window, which only shows it. The application should build the client first, and tests should be able to set up a window around a client without repeating that wiring.

Right now the Tchat constructor takes GameOptions, SoundOutput and TallyHooks. It creates a ChatLog parented to itself and a CueRouter held in a unique_ptr. It creates a ClientSession from those, and later a Board from the session, options, chat, cues and tally. So the window owns the core of the game. Callers reach that core through accessors on the window: session(), gameOptions(), chatLog() and board(). main uses chat.session() and chat.board() to wire the tally source, Tgamestart, ComputerOpponents, Tspylist and the word finder.

I will take a GameClient pointer instead. The window keeps it unowned and caches the client's options(), chat(), session() and board() in the existing members, so the body of the constructor barely changes. A local gameOptions alias keeps the later uses compiling. Tchat no longer includes cuerouter.h and no longer holds m_cues. In the header, <memory> and the forward declarations of CueRouter, SoundOutput and TallyHooks go away. The window stops creating the core objects, so tally and sound now go into the GameClient. In main that is a designated-initialiser config holding output and tally. I am dropping the window's per-object accessors rather than keeping them as forwarders. One client() accessor is enough, and it makes callers go to the real owner. createMenus now uses m_gameOptions directly instead of the removed gameOptions().

Lifetime is the main risk. These objects used to be children of the window, and now they belong to the client. The client has to outlive the window, so main must declare the client before the Tchat. The header comment should say so. BoardView and the board's signal connections still point at m_boardCore and m_session. That works only because the client is destroyed after the window. I should check that nothing else still calls the removed accessors: SettingsBinding, other windows, tests.

The tests build a Tchat with a bare GameOptions and a null sound. They also keep their own RecordingOutput, joining() and hostSays helpers. I will move those into a shared test GameWindow support type that owns a client and a window. The tests should still prove that the colours, menus and score labels behave as before, that host messages fed into the client's session update the window's labels, and that settings stored in a file still reach the window through the client's options.